When the client can't reach the Kor server, or the server later drops the connection, the player isn't told. The reason only goes to the console, and lines typed afterwards vanish. The chat should say once that the connect failed (with the port) or that the connection closed, adding the system's reason when there is one.

Today `net_connect` prints the failure with `perror` and returns -1, and `join_game` ignores that result. `net_close` sets state to 0 and prints "client N exited" on stdout. Nothing reaches the chat, so the player sees "Connecting…" and "Sending login information..." and then silence. I'll record errno on the connection in the header's struct whenever socket or connect fails, and clear it on success. Then a header-declared helper can build the chat line with the port and the errno text after `join_game` checks the result. I keep the errno on the struct rather than passing it back through the return value, so the existing -1/0 contract stays as it is.

For closes, `net_close` takes the errno that ended the connection: 0 for a clean zero-length close, and errno from recv or send. In `net_flush` I capture errno right after `send_whole`, before the trace printf can overwrite it. Tests should check that each ending produces exactly one chat line: a server close, a zero-length frame, "Connection reset by peer" and "Broken pipe". Typed lines after the close must add nothing. Existing poll cases need the closed line added to their expected output.